The fuzz target for the formatter spends each run on disk. It writes every input to a temporary file, runs the whole file driver over it (formatting plain text in place, as -io does), and reads the file back after any failure. That file traffic slows fuzzing and ties the target to file handling instead of the formatting engine itself, which is what we want exercised hard. The target should feed the bytes straight to the engine in memory, with the same switch sets and stretching, and still abort on any integrity-check failure.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a switch set from context.switchsets. It stretches the remaining bytes and writes them to input.sql in the setup folder, then builds a formatter and points its settings at that file. The output goes to input.sql itself, or beside it in output.sql when html or pp is on. Then it calls formatfile. When a std::string is thrown, the target faults on integrityfailure. If the message is anything else, it reads the file back with readfile and faults when the input changed. That means every fuzz iteration costs a file write, a file-driver run and, on failure, a file read.

What I actually want fuzzed is the engine. The engine has (or is getting) an in-memory entry point, formattext in formattext.h. It takes the settings, a commandlineswitches object, the text and a messagestream. Calling it directly drops the file I/O, and it drops the need for the formatter aggregate here too. I'll build a local settings copy from the chosen switch set. I'll give it a local messagestream with stringmode set to 1, matching how f.messages was configured, so messages accumulate in messages.text for the fault report. A default-constructed commandlineswitches stands for "no command-line switches". Whether that matches what formatfile passed internally probably needs a quick check, especially for the in-source-options set.

I still set inputfile/inputfilealias and outputfile/outputfilealias, now always to input.sql and output.sql, because the engine may use the names in messages or for html titles. Nothing is written there, so the old html/pp split for the output name no longer matters. Whether formattext ever touches those paths on disk is worth confirming. If it did, the folder from setup still exists, so it would not break.

The "a failed run leaves its input untouched" check goes away. It was a property of the file driver's in-place write, not of the engine, and with no file there is nothing to compare. That guarantee now belongs in the file driver's own tests, if it isn't covered there already. The integrity check remains the one oracle: any thrown message equal to integrityfailure aborts with the accumulated messages. Other clean failures, such as syntax errors, unclosed literals and usage errors in in-source options, are ignored, and the comment should say only that. The headers for fstream and iterator and the readfile helper become unused and go. formatter.h is replaced by formattext.h. formatfile.h probably stays for whatever setup or switch-set parsing uses from it, which I should verify.

Edge cases are unchanged: size 0 returns early, and a single byte gives empty text after stretching. The regression test file names the switch sets by first-byte index, so that mapping must stay identical. It does, since I keep the same modulo selection. The regressions there should probably be rerun through formattext to pin down that no stored crash input trips the integrity check.